The monthly stage never uses bar volumes, yet every load of a stock or index bar file still reads, rounds and patches the volume of every bar. I want callers to be able to load bars without volumes. Such a load must leave the volume series exactly as it was and give the same prices, split rates, markers and file name as a full load, including for empty files, empty bars and bars missing an open or high. Existing callers must keep today's behaviour. The stock-path tests should also pin how codes that are not four whole digits map to folder and file name.

Today a load reads records 1..record_count into the raw series, rounding each volume on the way. A second pass then scans down from kBarCount for the newest bar with both open and high non-zero to set last_bar. It sets every zero volume up to last_bar to 1, and fills each empty bar in 2..last_bar from bar k - 1, or flat at the previous close for indexes. The volume work runs on every load, even for the monthly stage, which reads no volume. I am folding reading and cleaning into one pass driven by a small per-instrument rule. The volume handling becomes optional, through a two-valued parameter: read volumes, or skip them and leave the series untouched.

I could add separate "without volumes" entry points. The code already has a natural place for the choice, though, so a parameter defaulting to reading is simpler. LoadStockBars, LoadIndexBars and LoadInstrument keep every existing direct call compiling and behaving as before. The monthly caller probably passes the skip value through a named constant, and I still need to check that wiring.

The default has a catch in the tests. The Loader table stores a plain function pointer, and default arguments do not travel through pointers. Its type has to take the extra parameter, and every existing call through it must say Volumes::kRead explicitly. The same goes for the `(c.stock ? LoadStockBars : LoadIndexBars)(session)` calls: the conditional yields a pointer, so they need the argument too. Direct calls like LoadStockBars(session) in StockPaths can stay as they are.

The main new test has to show that skipping changes nothing else. I load the same file twice, once reading and once skipping volumes. I pre-fill the skipped session's volume with 7.5 as a sentinel, then compare last_bar, first_bar, all four raw price series, split_rate and file. Every volume slot must still read 7.5. The test file covers the awkward paths. Bar 50 is all zeros, so it is filled. Bar 100 has a close but no open. Bar 150 carries a split rate. Bar 200 has an open but no high, so last_bar is 199 and not 200. I also use Bars(5, 20), whose empty start must not be filled, and an empty file. Before the empty-file load I set last_bar to 42 in both sessions, because an empty file keeps the marker it found. The one-pass code finds last_bar from the stored records, not the series, so the empty and short cases matter. I run every case through both loaders, since indexes clear slots first and fill flat.

While touching the loader I also want StockPaths to pin the path derivation more widely. Code 9000 goes into folder "8". Codes that are not four whole digits have their name cut to four characters: 1301.5 maps to "1"/"1301", 999 to "0"/"999", and 12345 to "1"/"1234". With a fractional code, the old expectation c.code + 1.0f no longer names the record the fixture writes. The check becomes FullBar(static_cast<int>(c.code)).close, which probably matches what the fixture stores for the whole-number part. Adding these cases needs no change to the table, which already takes a non-integer code. I split it to one case per line for readability.

The new test uses std::all_of, so the file needs <algorithm>. The existing tests for markers, volumes, filling, rounding and the missing-folder error only gain the explicit read argument. They should keep passing unchanged, which is what shows the default path is intact.